When a new identifier, enum name or enum value id is already taken, we number it on from its trailing number. A name ending in a very large number can overflow the count. The identifier path also gives up after a fixed number of tries and returns a name that is already in use. Naming many items in a row rescans the same taken names each time. Names should always come out free, whatever the number, and bulk naming should stay fast.

Three places now repeat the same loop. Ldtk_Doc_UniqueIdentifier, free_value_id and Ldtk_Doc_UniqueEnumName each take the stem and int64_t number from ldtk_name_stem, then build stem + std::to_string(n) with ++n until the name is free. The int64_t can overflow when a name ends in the largest 64-bit number. Ldtk_Doc_UniqueIdentifier also stops after 100000 tries and returns `clean`, which is already taken. I want one shared helper in this header that all three call. It keeps the count as decimal text and adds one with a carry, so it never overflows and never gives up. It starts from "2" when the name has no trailing digits, and it strips leading zeros, so "Level007" goes on as 7, 8 and so on. An all-zero tail becomes "0".

Repeated calls for many new names would each walk up from the same start. So I'll add an optional memo keyed by the stem, a NUL byte and the first number. It remembers the last number handed out, and the next call resumes after it. This only holds if the caller took that name and its set of names only grows; the header comment has to say so.

Tests should cover these cases: "A9223372036854775807" goes on to "A9223372036854775808", carrying "A99" gives "A100", leading zeros, the "2" default, and the memo resuming without rescanning.